The JWK symbol tests and the JWC drawing tests each carry their own copy of the same helpers. Both have a temp-file struct whose names are built from the process id under the system temp folder. Both write a long truncation loop that checks every prefix of a fixture record by record. Both point at a fixed "no such file" path in the shared temp directory. This duplication drifts easily and leaks shared names into a global folder. I want the two suites to use common test support for scratch files and for the prefix check. The behaviour they pin down must stay the same.

Today the JWK test file defines a TempFile in an anonymous namespace. It builds a path from temp_directory_path, the literal prefix "tessaro_", getpid and a caller-supplied name, and its destructor removes the file. The JWC test file carries an almost identical copy. Each test that touches the disk creates one or more of these objects. For the missing-file case it passes a hard-coded name in the global temp folder, "tessaro_no_such_file.jwk". Nothing guarantees that this name really is absent. Each TempFile also cleans up only the single file it names, so any stray file written elsewhere survives the test.

Meanwhile the production side of both formats is being folded together. CheckSignature becomes a call to FileStartsWith. The per-list loops plus EndIfListWasCut become ReadRecordList. Texts are built through TextOf. Clear resets each vector by assigning {}. The tests should follow the same shape. The truncation test in this file is the clearest case. It builds the bytes, loads the full file, then for each cut from 0 to bytes.size() it asserts four things: completion matches the cut being the whole file; no list outgrows the full one; each line, arc and point record, and each text's address, equals the full one if its record ends at or before the cut and is zero-filled otherwise; and text strings appear only on a full load. The record sizes (22, 32, 12, 24) are literals in the test, and the start offsets come from the writer. JWC does the same with its own offsets and loops over floatScales. So the loop is really generic over the data type and the writer.

I plan to replace TempFile with a per-test temporary directory, TTempDir, that supports the / operator to form paths. Its destructor presumably removes the whole tree. A directory is better than widening TempFile with more names. Every file a test writes lands in one private place, and the "missing.jwk" path is missing by construction because the directory is fresh. I also no longer need filesystem, string or unistd.h in this file.

I plan to move the prefix check into a template, fixture::CheckRecordPrefixes<TJwkData>, placed in OldFormatChecks.h and shared with JWC. The shared version has to keep every assertion the inline loop makes, including the text special case: the address is kept once its 24-byte record is read, but the text string is filled only on a complete load. It probably takes the record sizes and start offsets from the writer's LinesStart, ArcsStart, PointsStart and TextsStart. The JWK writer and JWC writer therefore need to expose the same accessors. I still need to check that for the JWC writer. The JWC test's short-file case moves to a WriteFileBytes helper that takes a string, so that helper must exist in the support code too.

There are edge cases to keep. Cut 0 and cut equal to bytes.size() are both covered by the closed loop. The drawing file written under the upper-case name "drawing.JWK" must still be refused by CheckSignature, and the symbol file accepted. For the load test, a second LoadFile must replace the previous contents, and Clear must still empty the model now that it assigns {} instead of calling clear and shrink_to_fit.

The tests should keep pinning the same things. Signature acceptance holds for a valid symbol and rejection for a drawing file or an absent file. Successive loads replace each other. Every prefix keeps exactly the records read before the cut. The only differences should be where the scratch files live and where the checking code is written.